Report, SaveData and WebBrowser in PrintExport read the current data set and rows through hooks with nothing keeping them alive. If the view or table is closed or swapped while one of these commands runs, the command can end up using freed data. Each command should keep what it uses alive until it finishes.

Today each of these PrintExport entry points calls hooks such as dataSet, rows and gridShown and gets raw pointers like TableData* and const ViewRows*. Those pointers are then used for the rest of the command. A report, a save or a browser page can run long, and it may show dialogs or pump events. During that time the owning view can probably be torn down or replaced, which leaves the pointers dangling. The fix is to take a guard from an optional hold hook as the first statement of each command and keep it in a local for the whole function. Because the hook is optional, owners that do not set it behave exactly as before. RecordCommands needs the same guard in ViewEditData, FileNew and FileDelete, so the pattern matches across command objects.

Another option is for each function to return shared ownership from dataSet itself. That would change every hook's signature and every caller. The hold hook leaves the existing raw-pointer hooks alone. The guard has to be taken before the first hook call, because taking it afterwards would leave a window where the data can go away. I still need to check how the owner wires hold. A test should close or replace the view from inside a running Report or SaveData and confirm that the data stays valid until the command returns.